The bench tool still treats the sort and affix tools as optional. With lists/Sort.h or lists/Affix.h missing, "window sort" and "window affix" print a "not in this build" message and exit 3. The window commands also exit 3 with "the tab is not built yet" when the form's widgets are missing. Both tools now exist for good, so this fallback only hides real problems. The bench should always build and run sort and affix, and the window and command-line runs should give their figures and never quietly exit 3.

Right now windowBench puts the sort and affix branches inside TARNEL_BENCH_HAVE_SORT and TARNEL_BENCH_HAVE_AFFIX guards. When a guard is off, the branch prints that the header is not in this build and returns notBuilt, which is 3. When it is on, the branch first checks the form's pointers (Memo6, BitBtn2, RadioGroup2 for sort; Memo11, BitBtn9, Edit4, Edit5 for affix). If any is null it reports "the tab is not built yet" and returns notBuilt. The command-line sort and affix functions use the same guard, and the header comment there still documents exit 3.

Both tools are a permanent part of the program now, so I'm dropping the guards and including lists/Sort.h and lists/Affix.h directly. I'm also removing the null-widget checks and the notBuilt constant, in this file and in the command-line bench. I could keep the pointer checks as a defensive step, but a missing widget now means a broken form. A stub exit code that a script may read as "skipped" would hide that failure rather than report it. The command-line comment about exit 3 goes as well. The [[maybe_unused]] parameter attributes in sort and affix become pointless but do no harm, so I'll leave them.

Other parts probably still need a look. The build script likely defines the TARNEL_BENCH_HAVE_* macros and could stop doing so, and run.sh or other callers may treat exit 3 as "skip". A test should check that "window sort" and "window affix" return 0 and print their figures, with startup included and mode for sort. It should also check that the command-line sort and affix return 0, and that nothing returns 3 any more.